Today there is no way to move days in or out of the app as CSV. Users want to export their data to a CSV file they pick. They also want to bring days in from CSV without risking their current data: a safety copy comes first, and when nothing is imported they are told why.

This header declares a class with a public section that already has reloadConfiguration, resolveDataFileBookmark and dismissError, and sync operations come after them. Nothing here handles CSV. I add two entry points. exportCsv goes through the save dialog. importDays takes a plan that was built beforehand, so parsing and preview stay outside this class and the import itself only applies a decided set of days. importDays returns std::optional<QString>, following the pattern of resolveDataFileBookmark. On success the value is the backup folder. On failure it is empty, and the reason has already been shown to the user. Before writing anything it copies both files into a new folder under "Backups", so a bad import can be undone by hand. A forward declaration of ImportPlan keeps the header light.

The implementation, the ImportPlan type and the UI hooks still need writing elsewhere. The edge cases are a failed backup copy and an empty or conflicting plan. In each of those nothing may be written. Tests should pin three things: importDays returns the new folder and both files are copied into it before any write; a failure leaves the data file untouched and returns nothing; and export output round-trips through import.